Importing a large CSV file costs too much time. The reader and the importer allocate and copy strings for every field of every row. Reading should reuse memory from record to record and avoid needless copies, without changing which fields and lines come out for any input.

Right now CsvReader::next clears `fields`, builds each field in a fresh local QString, and appends it with std::exchange. That means at least one allocation per non-empty field. The importer copies each field out of the list and then copies the StoredValue result into values_. My plan is to keep the QStrings that `fields` already holds and build the next record in them. I only resize a string to 0 when the record reaches it, append to the end when it needs more fields, and trim the list at the end. The importer has to release values_ before next() runs, because values_ share memory with the fields and would otherwise force a detach.

The risky case is a record whose field count differs from the one before. Leftover text in a slot past the end, or a trailing slot that was never cleared, would leak old data into the new record. The test should feed a record with three fields, then one long single-field record, then a two-field record with a quoted second field, then four fields, and check each record's line number and exact fields. Errors and end of input must still leave `fields` empty.